The shapefile vector-layer builder exists only as a Qt dialog class. Code that just wants to read a shapefile and build a scene-graph layer, such as the boundary display, scene marks and benchmarks, must therefore create a QDialog and have a QApplication running. Reading and building should be usable without any dialog or GUI application.

Today `ReadshpDialog` is a QDialog and also holds everything for turning a shapefile into an osg layer: `readShapefile`, `buildLayer`, `clearFeatures`, the drawing settings and the feature vectors. `MainWindow::displayInfo`, `receiveGroup`, the scene-marks `buildSceneMarks` and the benchmark all construct a hidden dialog just to reach that. Because of this the benchmark needs its own `main` that sets up a `QApplication` and falls back to an offscreen platform when there is no DISPLAY. I'm moving the builder into a plain `VectorLayerBuilder` in vectorlayer.h, together with `shapeFormat`, `ShpPoint` and `ShpFeature`.

I'm keeping `ReadshpDialog` as a subclass of both QDialog and the builder, not making it own a builder member. That way the dialog's existing code keeps working with no other changes. Callers switch to `VectorLayerBuilder` and include vectorlayer.h. The benchmark's custom main goes away in favour of `BENCHMARK_MAIN()`.

The behaviour should stay exactly the same. Defaults stay as they are, `buildLayer` still leaves `renderBin` and `featureAlpha` as it does now for a later call, and `valid` is still reset after a failed open. A test should build a layer with no QApplication present.